The adapter simulator answers every command as soon as it is processed. A real adapter behind a USB serial chip does not: the chip holds a short reply until its latency timer runs out, 16 ms by default on FTDI and 1 ms with low latency. So tests and benchmarks never show what that turnaround costs a long module update. I want a scenario setting and a serve option that hold every reply back, echo included, by a given number of milliseconds. The setting must refuse negative values.

Today a scenario can delay answers in two ways. One is `processing_delay_ms`, applied before every answer. The other is a per-action `delay_ms`. Both feed the processing figures the simulator reports. A USB chip's latency timer is not processing time in the adapter, though. Folding it into `processing_delay_ms` would inflate `processing_us_total` and blur what the benchmark measures. So I am adding a separate `reply_delay_ms` to `Scenario` and sleeping on it in `HandleCommand` before the echo and reply go out. It applies only when the command is not silent and the value is above zero, and the processing figures leave the wait out.

The JSON reader has to accept the new key, since it refuses unknown keys. It also has to reject a negative value. The serve command gets a `--reply-delay` option, copied into the scenario only when positive, so a scenario file's value stands if the flag is left at 0. The bench gains a latency group that runs the throttled module update at 16 ms and at 1 ms, to show the price.

The tests pin down three things. The parser accepts `{"reply_delay_ms": 16}` and refuses `-1`. Over a pty at 38400 with a 40 ms delay, both `ATE1` (so echo is on) and `ATI` take at least 40 ms to come back and do return something. After the two commands, `processing_us_total` stays below 2 × 40000 µs. That last check shows the wait is kept out of the simulator's own figures. It is a loose bound, but it still catches the delay being counted twice.